The corpus generator can only produce uniform inputs today: one big file, many short lines, duplicate matches, or a flat folder of many files of about 4 KiB each. None of these looks like a real source or document tree, where files sit in nested folders and sizes are skewed. Most files are a few KiB, some are tens of KiB, a few are MiB, and some are binary or compressed. I want a new corpus kind that builds such a tree from a directory and a file count. Directory-walking and mixed-size workloads can then be benchmarked realistically and reproducibly.

The generator dispatches on a kind string in main and already has writers for single files and for a flat folder (SmallFiles). Each writer draws from a seeded Random, builds text with LogLine, and writes it through Output. The flat small-files set is a poor model of a real tree. Every file there is about the same size, none are binary, and there is no nesting, so a search tool's traversal, its size-dependent paths, and its binary or compressed detection never get exercised together. I want a "tree" kind taking DIR and COUNT, listed in the header comment beside the others and wired into main's else-if chain.

For nesting I derive the folder from the file index, using i % 8, i / 8 % 8 and i / 64 % 8 for three levels of eight. Placement is then deterministic, consecutive files spread across folders instead of filling one at a time, and no extra random draws go into layout. I call create_directories per file, which is cheap and handles all levels at once. The path buffer only needs room for three short "/dN" segments, and the name buffer holds "/f" plus a six-digit index and a short extension. Past a million files the index just widens, and snprintf truncates rather than overflows.

The kind of each file comes from one r.Below(1000) draw. Values below 10 give non-text files: half ".gz", made of raw random 64-bit words so that zeros are rare and there is no structure, and half ".o", where a quarter of the words are masked with 0x00FF00FF00FF00FF to scatter zero bytes the way object files have them. Their size is 8192 + Below(57344), which is 8 to 64 KiB, written in 8-byte steps, so the total can overshoot slightly, which is fine. The remaining values are text built from LogLine until the target is reached. Draws 10 to 12 give 1 to 3 MiB, draws 13 to 92 give 16 to 64 KiB, and the rest give 1 to 8 KiB. Over the whole range that is 0.3 % and 8 %, which matches the comment I put on the branch. I use a fixed seed, 31337, distinct from the other writers, so the tree is reproducible across runs.

Each file is small enough to build in a reused string and write in one Put, with text cleared each iteration. I should check that Output creates files by path as the other writers assume. A quick check should pin down that the same DIR and COUNT yield identical trees, that the expected folder depth appears, and that roughly 1 % of files are .o or .gz.